The monitor never warns that an https service's certificate is about to expire. An outage can follow without notice. Users want a warning a chosen number of days ahead, with 0 to turn it off. The number should be settable on the General page, so the probe loop can act on it.

GeneralPage wires global settings to widgets in bindSettings, and fillLive copies the current widget values into LiveSettings for the running poll cycle. A new global integer setting, CertWarnDays, is being added: default 14, bounds 0 to 365, where 0 means never warn. LiveSettings is gaining a certWarnDays field that PollCycle reads to decide whether a seen certificate is inside the warning window. The page needs a spin box, spinCertWarnDays, in the form, probably placed with the other general options. It should be bound with bindNumber like the other numeric fields, and the arguments 1 and true should probably be checked against how bindNumber uses them.

In fillLive I pass the value through clampToBounds and do not take currentNumber raw. An out-of-range entry then cannot reach the cycle as a negative or oversized window. A test should confirm that a typed value is clamped to 0 through 365, that 0 reaches LiveSettings unchanged, and that loading and saving round-trip the stored value.